When a run asks for screenshots and one of them is never written, it still exits with status 0. This happens when the run ends before that frame, or when the file cannot be written. Scripts and CI then treat the run as a success. The run should say on standard error which screenshots are missing and exit with a failure status.

Today `takeScreenshots` calls `writePng` for each shot whose frame equals `tick_` and throws the result away. `runApp` always calls `std::exit(0)` after `runToEnd` and `exitCallback`. A shot whose frame lies beyond the end of the run, such as `--frames 600` with `--screenshot 700:x.png`, is skipped without a word. I want `AppRunner` to remember failed writes in a `screenshotFailed_` flag. A const `reportMissedScreenshots(title)` then names every shot with `shot.frame >= tick_`, using the frame count the run reached, and returns true if anything was missed.

A flag is enough for write failures because `writePng` presumably prints its own reason already, so I don't keep a list. I put the check in a separate method so `runApp` can call it after `exitCallback` and own the exit code. That code becomes 1 on a miss and stays 0 otherwise. A shot whose frame equals the final `tick_` probably was never reached, so `>=` is the right bound, but this needs checking against how `tick_` advances.

While there, I make an unusable script exit with status 2, as a usage error, separate from a launch failure, which stays at 1.

Tests should cover three cases: a screenshot past the last frame gives status 1 and the message, an unwritable path gives status 1, and a normal run gives status 0.